The sound library has no way to set, read back, save and restore the system output volume, and it has no test for this either. Apps need this to adjust loudness and later put the user's level back. Set values outside 0..256 should be clamped, and a null out-parameter should be rejected.

The library has the sound channel plumbing and a test for device-sent volume per channel. It has no calls for the overall output level, though. I need to add slSetSystemVolume, slGetSystemVolume, slSaveSystemVolume and slRestoreSystemVolume. Set clamps to 0..256, since 256 is full scale. Get writes through a long pointer, returns 0 on success and paramErr when given nullptr, in keeping with the toolbox-style error codes. Save keeps one stored level and restore sets the output back to it. A single saved slot is probably enough here; a stack would be more than is asked for. The value should probably persist in library state regardless of whether a device exists.

The test should set 300, -4 and 100 and read back "256 0 100". Then it saves, sets 30, restores, and expects 100. It should also check that a null pointer gives paramErr. At the end it resets the volume to 256 so later tests don't inherit a low level.